The per-day value function that the in-passing indicator update registers with SQLite is called for every column of every row. Each call goes through the general function machinery, with a FunctionCall and its argument and result handling. That overhead adds up over large updates. The function always takes one integer and gives a number, so it should be answered with less work per call, and its results and error behaviour should not change.

Today DayValue is a SqlFunction. Its call reads argInteger(0) from the FunctionCall and hands feed_.take of that to resultDouble. It is registered with an explicit argument count of 1 through FunctionInUse. The generic path builds a FunctionCall per invocation, and that is wasted here: the shape is always one int64 in and one double out. The database layer now has SqlNumberFunction with valueFor(int64_t), and a FunctionInUse overload that takes no argument count. So I make DayValue derive from that and override valueFor to return feed_.take(i).

The registration drops the explicit 1 because the count is fixed at one for this kind. Exceptions from take still end the statement as before, since callNumberFunction stores the current exception the same way. The slot keeps the kind the name was first defined with. That probably matters only if kDayValue is registered elsewhere as a generic function, which I should still check. The database test already covers the number path's results, thrown errors and the kind mismatch. For this file, the existing update-in-passing tests should still pass unchanged, which pins down that the results are the same.